The test sources don't follow the project's code style. Class and struct braces sit on the same line, empty bodies are written as "{}", comment spacing varies, and many test-data rows and call arguments run well past the line width the rest of the code keeps to. Every later edit to these tests therefore drags in unrelated reformatting, or leaves the files inconsistent with the main sources. I'd like the test files brought in line with the formatting the project uses, with no change to what any test checks. That way reviews show only real changes and any style check stays quiet.

Right now the field-behaviour tests pack each upper-case QTest::newRow call onto one long line. They chain the row name, the text before attaching, the caret, the typed text, the expected text and the expected caret, as in the upper-case rows. The trailing comment on the addColumn call for "before" is padded with two spaces. Other test files have the same drift. Their classes and structs open the brace on the same line, RecordingHost writes an empty override body as "{}", and lambdas, QCOMPARE arguments and ternaries run long. None of this is wrong for the compiler. It just doesn't match the formatter's output, so the next person who formats a test file produces a large, noisy change.

The cleanest fix is to run the project's formatter over the test sources as a whole rather than hand-edit the few lines that bother me. Hand-editing would leave slightly different choices from file to file and would not settle the question for the next change. Letting the tool decide means the rows break where it wants. It keeps some rows on one line, such as "sharp s in the middle", and splits others before the expected value. I accept those choices even where they look a little uneven, because consistency with the tool is the point.

The edge cases are about preserving meaning. Rows with QStringLiteral and accented or non-ASCII text ("città è", "PERÈCH", "ß") must keep their bytes exactly, so the file encoding must not change. Where the formatter splits a long string literal into adjacent literals, as it does with the LibreOffice lock-file QByteArray, the compiler joins the pieces back together. The bytes stay the same as long as no space is lost at the join. Row names must stay identical so test output and any filtering by row name still work. Lambdas passed to QTest::qWaitFor keep their timeout argument, which only moves to its own line.

There is no new behaviour to test. The existing suites should pass unchanged, with the same row names and the same expected values. The real check is that running the formatter again over the test directory reports nothing left to change.